Undo Rename trusts too much and keeps too little. It knows a renamed file only by its inode, so a new file that reuses a freed inode can be renamed as if it were ours. When some renames cannot be undone, the whole record is deleted anyway, so they cannot be retried. Undo also cannot be stopped partway, does not wait for a rename running at the same time, and acts on whatever its record says. Undo should touch only the files the run renamed, inside their own folders, and keep whatever it could not revert. Users should also be able to discard the last run's record.

Today a journal starts with the version 1 header. Each rename is a line `T device inode folder old new`, followed by a bare `D` or `F` for its outcome. `ReadJournal` reads the whole file through `io::File` and splits the fields by hand. `Obstacle` decides whether undo may proceed by comparing inodes alone. After undoing, `UndoLastRun` removes the journal whether or not every step succeeded. So a skipped step, such as a name that is taken or a file that has moved, is forgotten for good. Nothing coordinates undo with a rename running at the same time, and nothing lets it stop.

Inodes alone are not enough, because filesystems reuse them. I want a second fact about each file that a rename does not change. I'll call it a stamp: the birth time where statx reports one, and otherwise size plus modification time. The rename changes ctime but not the stamp. I'll record a "before" stamp with each `T` line and an "after" stamp on its `D` line, the after one read from the new path once the rename is done. To carry these I move to header version 2. A version 1 journal must still undo, so its entries get `kNoStamp` and `IsRecordedFile` falls back to the inode check. Both headers are the same length, so stripping `kHeader.size()` works for either. In version 2 a `D` line must carry a stamp field; `F` never does.

The journal is also input I should not take on faith. I'll read it with `io::ReadPrivateFile`, which refuses links and files that are not ours or are open to others. I'll check the state folder the same way after creating it. Every recorded folder must be absolute and free of NULs, and both names must pass `CheckNewFileName`. That way undo only renames within the folder a line names. A journal that fails any of this is refused whole, with a message that says what was wrong.

To keep what undo could not finish, I mark which entries remain. These are the skipped ones, plus everything not yet reached when the user stops, since entries are walked newest first. If any remain, I rewrite the journal through `io::AtomicFile` with `kReplace` instead of deleting it, so a crash mid-write cannot leave it half-written. Rewritten journals always use the version 2 header. That is why `Line` serialises an entry, which `Attempt` then reuses too. Undo and renames both take a `JournalTurn` lock on the folder first. They report waiting, and a stop while waiting reads as cancelled. If the state folder does not exist, undo returns "nothing to undo" rather than creating the folder. `ForgetLastRun` removes only the newest journal, under the same lock. In `Begin`, `open_` becomes true once the file is created, even if the header write fails, so `Finish` still cleans it up.

Other code must follow. `UndoLastRun` gains a `RunControl`, and `UndoOutcome` gains `kept` and `stopped`. The file layer needs `StampOf`, `ReadPrivateFile`, `CheckPrivateFolder` and the stoppable lock. The window needs to pass its stop and waiting callbacks and show a stopped run. Those callers still need a look to confirm they match the new signatures.

Tests should cover several cases. A version 1 journal still undoes. A file with the right inode but a different stamp is reported as "another file has that name now". A blocked step survives in a rewritten journal, and a second undo retries it. Stopping mid-undo keeps exactly the entries not yet reached. A recorded name containing a slash, or a journal with group or other permission bits, is refused. A `D` line with no stamp in a version 2 journal counts as damaged. `ForgetLastRun` removes only the newest journal.